Printing or previewing an invoice, multi-line invoice or remittance advice for the transaction currently on show fills the template's special fields through a special "edit box" record number. That number hides where the values really come from. The transaction on screen may not be stored yet, so its document should be filled from exactly what the window shows, including its split tail, at the moment the print job actually runs. Mail-merge letters and batch invoices must keep working as they do now. The rest of the print behaviour must not change: font checks, empty-template checks and error reporting.

Right now `PrintTemplateDocument(desk, id, templateNumber)` does all the work in one body. It sets the hourglass and range-checks `templateNumber` between `core::SimpleInvoice` and `core::MailMergeLetter`, throwing `SubscriptOutOfRange` outside that. It then copies the stored template into `book.WorkingTemplate`, starts the print, and abandons it for a refused font or a template with nothing visible. Finally it walks every object, and each visible object that fits the printable window has its text replaced by `GetTemplateFieldValue(book, id, object.Text)` and printed. The `id` is a record number, `MailMergeSource`, or `EditBoxSource`.

The trouble is `EditBoxSource`. It is a sentinel that tells the field-value code to pick up the transaction from the main window's entry fields, so the window state flows in through a side door instead of as an argument. I want the caller to hand over a snapshot of the shown transaction: the gross amount, VAT code and amount, customer, reference, date, memo, and the split tail from `book.SplitTail`. The printing and preview code then fills fields from that value. `GetTemplateFieldValue` gets an overload taking that snapshot, and `EditBoxSource` goes away.

For the printer I could copy the whole body into a second overload. But that duplicates forty-odd lines of font checks, pointer handling and error recovery that must stay identical. Instead I'll move the body into a file-local helper, `PrintFilledTemplate`, that takes a `std::function` mapping an object's text to its filled text. Both public overloads become one-line lambdas: one closes over `book` and `id`, the other over `book` and the shown transaction. A template parameter would avoid the `std::function` cost, but that cost is at most one call per object, which is negligible next to printer I/O. I need to make sure `<functional>` is included. The helper keeps everything else: the range check before the template copy, `text` tracking the current object's text for `FailPrint`, and `KeepPrinting` after each object.

Timing is the subtle edge case. Document jobs are registered once for the run, so the job must not capture a snapshot at registration. It needs to take a callback that builds the snapshot when the job fires, otherwise it would print whatever the boxes held at startup. `RegisterDocumentJobs` therefore takes a `std::function` returning the shown transaction, and the main window passes `TransactionOnShow()`. Preview does the same per click. The mail-merge job and the batch invoice job keep using the id overload, with `MailMergeSource` and the batch record number. In the preview, mail merge still fills from `MailMergeSource` while the other kinds fill from the snapshot.

Other things have to follow. The header comment should drop the edit-box wording and document the new overload. A forward declaration of the shown-transaction struct is needed there. `WriteDocumentText` also has to take the snapshot. `EntryTexts` becomes `TransactionOnShow`, now carrying the split tail. Any other use of `EditBoxSource` in the project still needs a look so nothing keeps passing the removed constant.

Tests should cover several cases. Printing a simple invoice from a snapshot, with tags such as reference, amount and splits, should produce the snapshot's values in the printed objects and leave them in the working template. The id overload should give the same output as before for a record number and for mail merge. A template number outside the valid range should still throw before anything is copied. A refused font or an all-hidden template should still abandon the print. A job fired after the boxes change should print the new values, which shows the snapshot is taken when the job runs.